When a cut runs with the closed-result check, both result parts are built and then walked again from scratch, point by point, just to count triangle sides that do not pair up. On large meshes this extra pass over each part is pure overhead, because the parts have only just been built. The count should be taken while the parts are built, and a separate pass should run only when no count was taken. The check must reach the same verdict as before, including after touching solids are separated, and an early exit must never leave an old count behind.

Today `CopySelected` returns nothing. `DIVIDE_TO_CUT_DATA` calls it once for the inside part and once for the outside part. Afterwards, when `checkClosed` holds, `_MakeCut` runs the file-local `CountFaultySides` on each part: a parallel walk over every point slot that tallies each edge once, in the fan of its lower-addressed point, and counts the sides of every edge without exactly one side each way. It is run again after `SeparateTouchingSolids` changes a part. It also runs on `m_working` before the cut when working in place, so that mesh is scanned too.

The parts come from `AppendSelected` when the target is empty, which builds them in parallel from the selection. That build already has each new point and its triangles at hand, so tallying unpaired sides there probably costs little next to a second walk over the finished part. I move the counting into `MStlBase` as `CountUnpairedSides`, which keeps the existing per-fan tallying, and let `AppendSelected` take an optional out-count that gives the same number. `CopySelected` returns that count. When the target already held triangles it copies one by one and returns UINT64_MAX, because a count of only the copied triangles would not match the whole part. I could simply keep the separate scan and make it faster, but that still pays for a full walk. Counting inside `CopySelected` after the append would only be the same scan moved somewhere else.

`DIVIDE_TO_CUT_DATA` keeps the two counts in `m_unpairedInParts`, indexed 0 for inside and 1 for outside. I set both to UINT64_MAX at the very start, before `if (!m_working) return;`, so that any early return or cancel between the two parts leaves the sentinel and not a count from an earlier cut. `_MakeCut` then loops over the index, so it knows which stored count goes with which part, and falls back to `CountUnpairedSides` when it finds the sentinel. After `SeparateTouchingSolids` changes a part, the stored count no longer fits the mesh, so that path always counts again. The in-place check on `m_working` uses the member function too, and the old helper goes away.

A test should show that the count taken during the build equals a fresh `CountUnpairedSides` for closed parts, open parts and inconsistently oriented parts. It should cover a target that is not empty, where the sentinel forces a rescan, and parts that touch themselves along an edge, where the recount after separation decides the result. A cut cancelled between the inside and outside copies should not carry a stale count into the next cut.